The Fractions and Roots window only half supports user variables. I can view the list, but I cannot create a variable from the window, edit a variable's value in the big view, click rows or scroll a long list, or use Fraction, Accept and List (Ctrl+F, Ctrl+A, Ctrl+L) there. There is also no way to substitute variable values into the main expression, to change Precision, or to set fonts and colours. I want all of these to work. Leaving the main expression to work on a variable must not lose it or where its caret was.

Today the window has one `ExpressionEditor` and an enum whose `NewVariable = 1` mode has no behaviour. The class comment speaks only of modes 0 and 2. `pressButton` knows Imge3-5, NImage2, NImage4, NImage5, HImage1, HImage2 and the memory buttons, and nothing creates or edits a variable. `keyDown` treats '=' as Simplify, Escape as restore or a new expression, and Ctrl+M and Ctrl+H as "show the main expression", and sends everything else to cursor editing. So the list is a dead end: it can be shown but not acted on.

Mode 1 needs a value edited in the big view with the same cursor editing as the main expression. The widget's `ExpressionArea` gets its editor through a callback that returns `m_model->editor()`. I could add a second `ExpressionEditor` for mode 1, but then every caller would have to pick the right one. Instead I let `editor()` always mean "the expression in view". When the window leaves mode 0, `keepMainAside` moves the main tree into `m_mainAside` along with its `CaretPlace`, and `bringMainBack` restores both. The catch is that anything wanting the main expression while mode 1 is active can no longer read `editor()`, so I add `mainExpression()`, which looks in the right place whatever the mode. `m_editedRecord` records which variable's value is in view, with -1 for none. Accept writes the value back to that record.

Creating a variable belongs in a separate editor with a name box and a value box, so I hold it as an optional `VariableEditor`. While it is open, keys and the Fraction, Power, Root, Help and Variables buttons go to it. `acceptVariable` runs its checks and closes it only when they pass. The list view also needs hit testing for a click on a row or on one of the bottom buttons. Those buttons sit at height − 60, each 100 by 30 pixels, at x 60, 200 and 340. I make these class constants so the widget and the tests agree on them. The widget then has to move its help and Main buttons out of that span. It also gets a scroll bar whose maximum is 0 while the list fits and which moves 100 pixels a step.

Substitution replaces every leaf that names an enabled user variable with that variable's value, after first restoring a simplified expression, and repeats until nothing changes. The easiest place to do this is the linear notation. A name followed by '(' is a function and stays. A disabled variable, or one with no value, stays. Each value is parenthesised only where its neighbours would split it, so a sum placed next to '*' or after '-' gets brackets and a single name does not. One risk is that a variable whose value refers to itself would keep changing, so the loop needs a guard.

Precision changes the word counts of the long-number calculator, and those counts are probably shared state. So the window records the count it found at construction in `m_previousWords` and puts it back in its destructor. Options need every expression measured again at a new font height, so I keep the metrics `Canvas&` as `m_metrics` instead of using it only in the constructor. Ctrl+V, Ctrl+S and Ctrl+L press their buttons in mode 0, and Ctrl+F, Ctrl+A and Ctrl+L do so in modes 1 and 2. I keep that dispatch in a separate `controlKey` so that `keyDown` stays readable.

Tests should cover several behaviours. Defining a variable with New and then Enter should close the editor and add the record. Substitution should put in brackets only where they are needed and should skip function calls and disabled variables. A round trip through mode 1 should give back the same main expression and caret. A click in a row's value box should open mode 1 on that record. The new keys should act only in their own modes. The scroll maximum should be 0 for a short list. Finally, the long-number word count should return to its earlier value once a window that changed Precision is destroyed.